The player has a data race. SkipFactor is raised by the refresh path under the picture lock, but the video decode thread reads it without that lock. LastReadPauseResult is written by the read thread and read on resume. Both accesses are unsynchronized, which is undefined behaviour and can give torn or stale values. These fields need to be safe to share across threads without changing how frame skipping or pause behaves.

Today SkipFactor is a plain double in TPlayContext. Refresh multiplies it by 1.05 when frame dropping is on and a frame is late, and it does this under PictureLock. DecodeVideo then compares SkipIndex against it and subtracts max(1.0, SkipFactor), all without taking the lock. LastReadPauseResult is a plain int, written by the read thread and read when playback resumes. I could take PictureLock inside DecodeVideo, but that would add contention on every decoded frame just to read one scalar. Making both fields std::atomic is cheaper and matches the other control fields nearby, such as Paused and StopRequested.

std::atomic<double> has no usable *=, so Refresh must become an explicit load-multiply-store. That is fine because writers are still serialized by PictureLock. DecodeVideo should load SkipFactor once into a local, so the comparison and the subtraction use the same value. SkipIndex stays a plain double because only the decode thread touches it, probably; that needs a check. Other readers and writers of both fields also need a look. A test under ThreadSanitizer should show no race on these fields while frames are dropped and playback is paused and resumed.